The import figures miscount, and the places that report them disagree. A sidecar copied on its own shows up as "Copied 1 files". A sidecar that goes with a copied photo disappears into that photo. A file copied to one library but failed at another is taken out of the copied count, so a drive that got three files can read "Copied 1 files (…): 3 to 1 drive(s)". I want every file that was written to count as copied, and sidecars to be counted as sidecars. The summary, headline, report and history should all give the same figures, for example "Copied 0 files and 1 sidecar (…)".

Today `ImportRun::tally` decides what counts as the run's "own" file through a `ticked` lambda. A file is ticked if it was selected, or if it is a non-sidecar that was written and rechecked. The tally then builds a set of counted photo stems using `RiderPlacement::stem`. Any sidecar whose stem matches a counted photo is treated as that photo's rider and not counted itself. A sidecar with no counted photo, by contrast, is counted as a full file. On top of that, any own file that was written but also failed somewhere is tallied in `partlyFailed`. `summaryLine` then passes `copied - partlyFailed` to `ImportReport::summaryLine`.

The tests show the results. A lone sidecar reads "Copied 1 files". A file partly failed across two libraries drops out of the headline number while still being counted per drive, which gives "Copied 1 files (…): 3 to 1 drive(s), 2 FAILED". A photo with a ticked sidecar reads "2 files" for what was really two photos and a sidecar. The cause is that one counter is trying to mean two things, photos and everything written, and then a correction gets subtracted from it.

I want two separate tallies. `own` becomes non-sidecar only: selected, or written and rechecked. A new `ownSidecar` covers a sidecar that was selected or that the run wrote a copy of. `copied` counts written own photos. `copiedSidecars` counts every written sidecar. `placedSidecars` mirrors `placed`. A file that was written and also errored now counts as copied and also as failed, so `partlyFailed` and the stem matching both go away, along with the `RiderPlacement` and `unordered_set` includes. I could keep the rider idea and just relabel the output. But riders are exactly what makes the counts depend on which photo happened to be counted, and a sidecar count is simple and matches what landed on disk.

`ImportReport::summaryLine` has to take the sidecar count and print "N files and M sidecar(s)", leaving the clause out when it is zero. The two-library case must read plainly "Copied 3 files (…) to 1 drive(s)". I'll write the plural wording, although the tests only pin the singular. The same figures need to reach the report's "- Copied:" line and the headline ("0 photos and 1 sidecar have made landfall."). They also need to reach the history row figures ("0 files and 1 sidecar · size"). That probably means the stored session record carries a sidecar count too, and I still need to check the database schema and `HistoryTab::rowTexts`.

There are edge cases. A sidecar left behind by a cancelled or killed run, whose photo is found already in the library, must give copied 0, copiedSidecars 1, skipped 1, placed 0 and placedSidecars 1. A sidecar the review thought was already there but that had to be written under a new name should count as a sidecar, never as a file. When a written photo fails at the other library, it appears in both the copied and the failed counts. The per-drive breakdown should then still show whenever drives received different amounts.

The tests should pin the exact summary strings in the figure table, and the full summary for the cancel case. For the cancel case they should also check the headline, the history figures and the report line, to prove all four agree. They should check the outcome fields for the killed-run case. The two-library test should also confirm that history shows "3 files · size", matching the summary line.